The chart tool has no keyboard way to refresh its colour chart grid. The controller dump key shows only the controller table, not the chart's corner positions. Users calibrating against a photographed chart want a key that updates the grid, and want the dump to also report the chart corners and put them on the clipboard so they can be reused.

In the main form shell, RunKeyAction handles the dump command by writing the controller table into text and passing it to PlatformShowMessage. No key command reaches the chart grid. The chart state now lives in a panel owned by the session root, and the shell only knows the pages. So I want the shell to reach the chart through optional callbacks, OnChartCornerDump and OnUpdateColorChartGrid, that the chart tool fills in. I don't want the shell to include the panel or the page itself. Each callback is checked before it is called, so builds or windows without a chart tool keep their current behaviour.

The corner dump returns two strings. The first is the text to show, and the second, returned through an out parameter, goes to the clipboard. QApplication::clipboard() may be null, so that is checked too. The controller message still shows first.

The new UpdateColorChartGrid case needs its own break, and the break that follows SpaceUp must stay in place. The key binding table probably needs an entry for the new command, and that still needs a look. A test should check that the dump fills the clipboard when the callback is set. It should also check that the new key calls the grid update, and that nothing happens when no callback is set.